When a setting cannot be written to the configuration INI file, for example because the disk is full or the value holds a line break, the program says nothing. The user believes the choice was saved and loses it at the next start. I want every failed save of a user's choice to show an error message that names the INI file and gives the system's reason, once per save. The file must keep its last good content. When the program cannot write back a default of its own, the caller should learn the reason and decide whether to tell the user.

Today `Api_GetIni` reads the key and, if it is missing or empty, writes the default back through `Api_WriteIni` and ignores the result. `Api_WriteIni` returns the bool from `profile::writeString`, so the most a caller learns is that the write failed, never why. Neither function has a way to reach the user, so a full disk or a value the file cannot hold goes unnoticed. The existing test `ADefaultThatCannotBeWrittenIsReturnedAllTheSame` confirms that the default is still returned, but nothing records the failure.

The root cause is that the bool drops the reason. I want the profile layer to hand back an error code. On top of that I want a write at the API level that returns an optional text of the system's reason. `Api_WriteIni` can stay as a thin bool wrapper, so its current callers are untouched. `Api_GetIni` gets an optional out-parameter that it fills with that reason only when writing the default fails. When a value is found or the write succeeds, it leaves the parameter alone. I am deliberately not making `Api_GetIni` show anything itself. Defaults are written by the program, not chosen by the user, and the configuration code should report those at most once a run. A user's save is different: it should take the prompter explicitly and report every failed write.

The message needs to be identical everywhere: the text "設定を保存できませんでした。" followed by a newline and the INI path, the title "メッセージ", an error icon, an OK button, and the strerror text of the errno as the detail. A single builder for it lets the API test, the configuration tests and the dialog tests compare whole messages. The configuration layer also needs a way to batch many key writes into one message, because the options dialog's OK button stores about twenty keys. That belongs in the config code, the dialogs and the dictionary tool, which all need updating to pass a prompter through.

There are two edge cases to cover. A value containing a line break followed by a section header must be refused with EINVAL, in line with the existing line-break test. A write that would exceed the file size must fail with EFBIG. In both cases the file has to stay exactly as it was, so the write must not truncate before it knows it can finish. I also need to check that converting strerror output with `QString::fromLocal8Bit` matches what the production path produces.

The test should first show that a good save raises no prompt. Then, for each failing case, it should run under a small file-size limit, with the work probably done in a child process that reports back through its return code. It should expect exactly one message, equal to the built one, and an unchanged file. Finally it should pin down that a default that cannot be written still comes back as the default, with EFBIG as the reason, and that a value that is found leaves the reason empty.